Scaling a large document in bands gives the caller no say over how the bands are shaped: the band layout is decided entirely inside the QVM and QVR band readers. Callers need to choose the band geometry when they request banded scaling, for example to tune memory use or parallelism. The chosen shape should apply the same way to both document kinds.

Today ScaleDocumentInBands peeks the document size, returns Broken or NotBanded on the early checks, and builds a FilterSink for the output size. It then reads the magic to pick ReadQvmInBands or ReadQvrInBands, passing the source, the memory budget left after filterBytes, the work pool and the sink. Neither reader gets anything that describes band shape, so that decision probably happens inside each reader with fixed rules. I will add a const BandShape& parameter to ScaleDocumentInBands and pass it unchanged to whichever reader runs. Passing it by const reference keeps it cheap and read-only. Both branches take the same argument, so QVM and QVR stay consistent.

Both readers' signatures and their band loops have to accept and honour the shape, and every caller of ScaleDocumentInBands has to be updated, possibly with a default shape that matches today's layout. The Broken and NotBanded early returns do not depend on the shape. Tests should check that a default shape gives the same output as before. They should also check that a non-default shape reaches both the QVM and the QVR path, that the result is still Done, and that the scaled output matches.